After a byte is written and read back, reply handling is tangled inside the write verify step. A read-back's header and data byte may arrive in separate timer firings, and the RAM copy's read-back needs the same handling. Both read-backs should take replies the same way, and stray bytes after a write should be handled consistently.

Today case 10 of writestep inlines several jobs: it drops stray input, counting an attempt error outside SiteMode, and then sends the CmdEepromRead frame. verifywrite mixes waiting, reading the header, reading the data byte and judging the reply, all through ReplyByte, VerifyHeaderSeen and a local dataByte. Its silence test moves to comm_state 11 unless reccount is under 7 and either the header marker or VerifyHeaderSeen holds. So it can give up early, and the RAM copy's read-back cannot share any of it. I plan to declare helpers. AskReadBack sends the request. DropStrayBytes takes the trace text. AbortBulkLoad ends programming the list. TakeReadBackReply returns Waiting, Data, WrongHeader or Silent.

The reply taker only reads bytes and counts firings in reccount. Silence means reccount has reached 7. A wrong header is reported as WrongHeader. A correct header with no data byte yet means Waiting, and the next firing takes the data. The agree-twice rule for VerifyLastReply stays in verifywrite. Tests should pin down a header and data split across firings, a wrong header that leads to asking again, and silence only after the count runs out.